When a settings file cannot be read, it is moved aside to "<name>.corrupt". If this happens a second time, that copy is overwritten, and whatever the user might have recovered from it is lost. Each bad file should be kept as its own copy, up to a small cap, so the disk does not fill.

Separately, the domain accepts any value through `set`. A value the file format cannot hold then makes every later write of the file fail. Such values should be refused at that point instead.

Today `load()` renames the unreadable file to a fixed path, `options_.file` plus ".corrupt", and ignores the error code. A second bad load replaces the earlier copy. I'll move the renaming into a static `setAside` helper. It scans the parent directory for "<name>.corrupt" (counted as copy 1) and for "<name>.corrupt.<n>" names with a purely numeric suffix under ten digits. It renames the file to one past the highest number found and returns that path, which feeds the devlog line. For pruning above `kMaxCorruptCopies` (5), I'll keep the first copy, since it holds what the user had before anything went wrong, and the newest ones. The lowest middle numbers go first. Stray names such as ".corrupt.abc" must be skipped. A failed directory scan just ends the loop, so the file lands as copy 1.

For `set`, I'll check `PropertyList::canHold(value)` and `plistutil::isStorableString(key)` before taking the lock. Rejected calls return false, which the header already defines as "nothing changed". `KeyValueStore::setObject` should use the same key check rather than only looking for a NUL. Tests should corrupt a file repeatedly and check the numbering and the cap of five, with copy 1 kept. They should also check that an unholdable value or key leaves the domain unchanged.